The ABI identity test hard-codes the plug-in's reported initial delay as the literal 2660. If the signal path's delay ever changes, this test, along with several others that copy the same literal, silently drifts from the real value. The test should check the record against the one authoritative delay figure the DSP chain defines.

Today the test that checks the effect record compares initialDelay against a bare 2660. The plug-in source used to keep its own private kSignalPathDelay. That figure is moving to chain.h as vardo::kSignalPathDelay, so the chain that builds the stages owns the delay it introduces. I'll include chain.h in this test and compare against that constant instead of the number. The other tests with the same literal (effect class, command line, end-to-end) switch to it at the same time. The command-line test also builds its "samples" string from the constant.

I could keep a local constant in each test, but that only repeats the duplication. Tying every test to the chain's constant means one edit keeps them all in agreement. This test still pins down what a host sees: initialDelay must equal the chain's real path delay. The rest of the record stays literal: numParams 13, flags 0x10, version 1, ioRatio 1.0.